The code base is formatted inconsistently: some files put the namespace brace on its own line and others keep it on the same line. Line breaks around binary operators and comment alignment also vary. We want one uniform style across all sources so that later changes produce clean, reviewable diffs and do not churn over layout.

This file opens its anonymous namespace and the Velmora namespace with the brace on the next line. Some of the UpdateManager headers already write "namespace Velmora {" and "namespace UpdateManager {" on one line. In GetDyLibFullPath, the dladdr1 failure check breaks before "||". The "dladdr failed" stream expression sits on a single line. The fix is to apply one formatter configuration, probably the project's clang-format settings, to every file rather than hand-editing. That gives attached namespace braces, breaks after binary operators, a column limit that lets parameter lists run longer, a single space before trailing namespace comments, and aligned trailing comments.

Applying it file by file would leave the mismatch in place, so the other sources move along with this one. Behaviour must not change at all. The condition still tests the dladdr1 result against 0 and a null dli_fname, and it prints the same text. The check here is simply that the build still compiles and the formatter reports nothing left to change.